At high receive rates, each parsed packet gets its own fresh byte buffer from the general heap. The packet is built on the transport thread and freed later on the UI thread. Under sustained streams this costs throughput, and the process's memory can stay high after the stream ends. Packet bytes should come from the same pooled memory as the packet objects, and reach the data object without extra copying. Raw binary and S97 frames must still parse exactly as they do today.

Today `CutBinary` and `TVexlinParser_S97::Parse` pop the bytes straight into a new `QByteArray`. For S97, the parser first reads the four-byte header and computes `n` from `h[2]` and `h[3]` plus four. It then checks `UsedSize() < n` in the same expression as the pop. The array goes to the data object's constructor by const reference, which for `TVexlinDataBinary` runs `CopyData`. Implicit sharing keeps that from copying bytes, but the storage itself still comes from the ordinary allocator on every packet. I want the parser to ask the packet pool for a `QByteArray` of the right size together with a writable pointer. It then pops into that pointer with the `Pop(char*, int)` overload it already uses for the header. Finally it moves the array into a new rvalue constructor of `TVexlinDataBinary`, so ownership simply transfers.

The order matters. I check `count < 1` and `UsedSize()` before taking anything from the pool, so an incomplete frame costs no allocation and still returns false without eating bytes. If `Pop` fails anyway, the array drops and goes back to the pool, and `Eat` runs only after success. I still need to check that `TVexlinDataBinary_Pelmar97` accepts an rvalue; otherwise the move buys nothing. Tests should pin down that both paths produce byte-identical packets and that partial frames leave the buffer untouched. The receive benchmark should report peak and after-stream RSS to show the memory effect.